A built flowsheet ignores the SET, GUESS and connection statements written in the model. Parameters keep their defaults, guesses are never applied, and input ports stay unlinked from the outputs they name. A model therefore cannot describe a working plant without extra code. What is wanted: SET statements take effect with the innermost one winning, GUESS statements take effect with the outermost one winning, and every input shares the value and derivative of the output it is connected to, with unconnected inputs reported. Statements inside device arrays must apply to each element. The dump tool should be able to show the results.

Today a Device can expand expressions against its own subtree: expandArray and expandMethod resolve names relative to a context device and carry positions for array elements, and report sends problems to the diagnostics. Nothing walks the model's SET, GUESS or connection statements, though. I am adding an evalSets/evalGuesses pair that shares one private walker, evalStatements, differing only in its guess flag and in order. For sets, a device's own statements run before those of its base device and children, so the innermost SET is written last and stays. Guesses run inner devices first, so the outermost GUESS stays. A ranges vector fixes the elements of enclosing device arrays, so a statement in an array's model runs once per element. evalSet resolves the target from this device, evaluates its index arguments in the context device, and converts the expanded value element by element to the kind the target holds.

Connections are a separate pass. makeConnections handles inner and base devices first. When asked to check, it finishes with checkConnections, which reports every input left unconnected. makeConnection applies one statement of the holder's model. connect links member by member and element by element so that the input element shares the output element's double and its derivative double, not a copy. Refusals and conversion faults are diagnostics. A missing output member, or an array error while selecting a target or input, throws SmartPtr<Exception>, because a selection error leaves no sensible partial state.

In the dump tool, sets run before the value nodes are expanded, and connections and guesses run after. For each connected input the tool prints the output it reads and whether both value and derivative pointers are shared. Golden-file tests should pin down which SET and which GUESS win, the sharing of both doubles, and the report of an incompatible connection.